Two places in the daemon check lock files: the data-folder lock and the store lock. Each carries its own private copy of the same helpers: a file-descriptor closer, a routine that reads the start of a lock file, and a file-age calculation. The copies have already drifted. The store-lock reader makes a single read and does not go on after a short read, while the data-folder one keeps reading until its buffer is full or the file ends. I want one shared implementation that both checks use. That way they read lock files the same way and a fix lands in both.

In the data-folder lock code, `LookAt` opens the lock file and tries a non-blocking flock. It then reads the file with a local `ReadStart`. That function fills a 4096-byte stack buffer through repeated `pread` calls at increasing offsets, retries on EINTR and returns false on any other error. `AgeOf` turns the file's `st_mtim` into milliseconds since then, and `FileHandle` closes the descriptor. The store-lock code has its own `FileHandle` and `AgeOf`, identical to these. Its `ReadStart`, though, makes a single `pread` at offset 0 and returns an empty string on error or end of file. A short read there silently cuts the text, and `LeftOver` could then misjudge a lock file it only partly saw.

I'm moving all three helpers into the file I/O module. The destructor and the reader go out of line, and the header forward-declares `struct stat` so that it doesn't need to pull in system headers. The reader keeps the data-folder version's loop, since that is the correct one. It takes the byte limit as a parameter and fills a `std::string` sized to that limit, so the size is no longer a fixed stack array. The limit of 4096 belongs to the lock-file format, not to file I/O, so I'm placing it next to `ParseLockFile` in the lock header. That header then needs `<cstddef>`. I'm renaming the age function to `ModifiedAgo` and documenting that it is negative for a file dated in the future. `JudgeLockFile` and `LeftOver` already receive it as it is.

At the store-lock call site, the old behaviour treated a failed read as empty text. I'm keeping that by clearing the text when the reader returns false and then calling `LeftOver` as before. The data-folder site still maps a failure to `Unreadable`. Both files need to include the I/O header and drop their local copies. The I/O source also needs `<utility>` for `std::move`.

Tests for the shared reader should cover a few cases. Content that arrives over several short reads must come back whole. The limit must cap what is read, even for a file longer than the limit. An empty file must give empty text and true. A bad descriptor must give false. For `ModifiedAgo`, a file whose mtime is set in the future should report a negative age.